When F1 asks the desktop to open a help page and the desktop's opener fails, for example because no program is set for that kind of file, the user sees nothing. The opener's complaint goes only to the terminal. The same holds for viewing a job's result file and for clicking a link in the About box. The user should get an error box that names the page, file or address and gives the reason it could not be opened. A regression test should cover the help-page case.

Today ShowHelp calls DesktopServices().OpenFile(page) and only checks a boolean. It shows "No program could open the help page" only when that boolean is false. With the real desktop services, the opener is xdg-open started as a separate program. It can start fine and then fail later, and its stderr goes to our terminal. So the check misses the failure. I am changing OpenFile and OpenAddress to take a callback that receives a reason string. Callers show the message from inside that callback, so the answer can arrive after the child exits. A boolean that blocks until then would stall the GUI. ShowHelp, TJobItemForm::ViewResultFile and TfrmAbout::LinkClick all move to the callback form, and their messages gain the reason.

To get a reason, the process layer needs a way to capture the child's stderr. SpawnSetup gets an errorOutput descriptor that is dup2'd onto the child's stderr. The capture file is an unnamed temporary file, made with O_TMPFILE or with mkostemp followed by an immediate unlink, so nothing is left behind. fileTail reads only the last part of it. Mapping xdg-open's "no method available" failure to "no program is set to open this kind of file" belongs in the real desktop services. I still need to check that its exit code 3 is recognised there.

The test places a fake xdg-open first on PATH. The fake prints that message and exits 3. The test turns off the recording desktop so the real services run, and restores both PATH and the recording desktop afterwards through a scope guard. It then expects the exact error box, waiting up to 5000 ms with QTest::qWaitFor, because the callback arrives asynchronously. The recording test double also needs a failure string in place of its result flag.